During a firmware block write, the link acts on the first verdict byte (done or error) it reads after the block body has gone out. A stray byte on the line next to the real verdict can therefore decide the block. For example, a stray 0xF1 arriving just before a real refusal makes the tool report "Completed." over a block the device does not hold. A verdict should only be trusted when nothing unexpected surrounds it. An ambiguous exchange should lead to the block being written again, not to a wrong outcome and not to a counted refusal.

Today, in RunWrite, once the block stage reaches VerdictDue, a CodeBlockDone byte calls BlockAccepted at once and a CodeBlockError byte calls BlockRefused at once. Noise that happens to equal CodeBlockDone is enough to accept a block whose real verdict, one byte later, is a refusal. The device sends nothing after its verdict, so a byte that follows one is proof that one of the two bytes was not the device's. I plan to hold the verdict instead of acting on it. The byte goes into m_verdict, the time into m_verdictHeardAt, and the stage becomes a new VerdictHeard. The verdict stands only after the line stays quiet for kVerdictSettleMs (3 ms). A SettleVerdict call then accepts or refuses the block.

If another byte arrives while the stage is VerdictHeard, I call VerdictUnclear. It returns to ModeReady, drops the transfer and puts the block back in hand, so the block is written again without counting a refusal; it overwrites its own place, so nothing is doubled. A greeting byte (CodeHello) should still take its existing path first, so I test for the restart case before VerdictHeard. PutBackBlockInHand must treat VerdictHeard like VerdictDue and emit VerdictLost, because the body went out whole.

Outside this file, ServePassLocked in ModeWrite has to settle the verdict once the window expires, and TimeToWorkLocked has to schedule a wake-up at that moment so the worker does not sleep past it. The 3 ms settle also lengthens the pause after a body burst, so the pause timings in the transfer tests change. The line-noise test should place a stray byte next to a verdict on every device kind except those that greet repeatedly, including ones that refuse a block. It should confirm the update never reports "Completed." over a wrong flash.